The expert-function helpers take visibility and method kind as bare integers. Callers pass raw mmapi constants or literal 0, and nothing checks that a value means anything. Visibility and kind should be typed everywhere, StrToVisability included, so mistakes are caught at compile time and call sites read clearly.

Today AddField and AddMethod accept int for visibility and kind. StrToVisability returns the index of the matching name in kVisibilityNames, from 0 to 7. For unknown text it shows the "Unknown Visability" message and returns 0. Callers mix mmapi::scPublic, mmapi::mkConstructor and plain 0. That compiles even when a kind lands in a visibility slot. I want the host layer's host::Visibility and host::MethodKind in these signatures instead. Wrapping the ints in local enums would only duplicate what host already models.

StrToVisability keeps its loop and its message. It returns host::Visibility(i) and falls back to host::Visibility::Default. That relies on the enum's order matching kVisibilityNames, which probably holds but is worth a check. Callers need updating: the try/except wrapper and the copy-constructor/Clone generator. The latter also compares MethodKind against host::MethodKind::Constructor. Tests should pin the exact, case-sensitive mapping ("scPublished" maps to Published, while "scpublished" maps to Default and shows the message). They should also check that AddField and AddMethod store what they are given.